The main window has its article, list and option controls, but none of the auto-rewrite work behind them. Clicking Auto-rewrite does nothing. There is no field for reserved words. The article list does not react to selection, clicks, keys or column clicks, and it has no context menu for deleting or saving articles. The dialog also does not load its settings or language texts before it opens.

Users need to generate a chosen number of rewritten articles from a source, with replaced words highlighted. They need to wait on a box they can abort, and then manage the results in the list.

Right now the main window class declares its controls, down to the "Save Article:" label and the select-all check box. It also declares CreateControls, a templated guardedLookUp and a pointer to the SynonymStore. Nothing starts the dialog, moves values between the controls and members, or runs a rewrite. So I need a start-up path: DoModal runs OnInitDialog, which closes the dialog if the library cannot be opened, and then the modal loop. OnInitDialog is backed by InitControls, LoadSettings and ApplyLanguage. I also need an UpdateData that only reads controls into members, because that is the only direction the program uses.

The run itself is long. It builds a word list, statistics, phrases, synonyms and spin text, then loops over the articles. It cannot block the UI thread, so it goes on a std::thread that the dialog owns. The flags touched from both sides become std::atomic: whether the list's handlers act on changes, whether edits go back to the shown article's file, and whether a run is working.

Rendering an article means using the scratch editor and taking its RTF, and that has to happen on the UI thread. Because the worker calls into the UI thread up to its last step, a plain join from the UI thread could deadlock. JoinAutoRewriteThread therefore keeps serving events until a done flag is set, and only then joins.

A run can end in several ways: it finishes, the user aborts, it fails and is reported, or an "Error" ending has already run. Scattered early returns would make it easy to skip cleanup, so the steps return a small RunEnding enum instead. FinishRun, FinishAbortedRun and FinishRunWithError then apply the matching state to the flags, the working files and the editors. FailRun reports the message once and then ends the run the way an abort does.

There are several edge cases to handle. OnBnClickedAutoRewrite refuses to start while a run is under way, without an article, or without an amount. CountCombinations returns -1 once the groups would allow more than 65535 articles. The spin markers default to '{', '|' and '}'. m_nSeedCounter grows for the program's whole life, so repeated runs never reuse seeds. For sorting, CompareArticleItems compares by item data, which is a row's index before the sort. That means the column texts must be captured into ArticleSortInfo before any rows move. g_bSortAscending is toggled before every sort, so the first sort is ascending.

Other pieces change alongside the class. The reserved-words multiline edit needs IDC_RESERVED_WORDS (1040) and a place in CreateControls. A ConnectMessageMap connects each list, editor, button and check-box notification to its handler. It also gives the wait box its abort target, so that Abort restores the article editor's ENM_SELCHANGE mask at once. The context menu (menu 109: Delete, Save, Save All) takes the current language's texts, and its commands go through OnCommand. The headers for the wait box, the spin-text engine, QPlainTextEdit, the atomics and the thread all have to be included.

Tests should cover the following:
- Auto-rewrite refuses to start in each of its three cases.
- Sorting alternates, starting with ascending.
- The 65535 cap yields -1.
- After each ending, the three atomic flags hold the expected states.
- Joining while the worker is still calling into the UI thread completes without hanging.